Running `--replay -` is accepted and reads the script from standard input. But a replay also watches the keyboard, which stops it and answers its final "press a key". So the two uses of standard input clash. The option should refuse `-` with a clear message, and the usage text should stop offering it.

Right now parseCommandLine takes any value after `--replay` as the script path, including `-`. The failure text and the usage text both advertise `-` as standard input. A replay, though, reads keys from the terminal to stop playback and to dismiss its last "press a key" prompt. If the script itself comes from standard input, those reads compete for the same stream. I think rejecting `-` outright in the parser, right after takeValue succeeds, is cleaner than trying to juggle both uses. The error should say why: it cannot read standard input because that is the keyboard that stops it.

The missing-value message drops its "(or - for standard input)" hint. The usage line for `--replay` loses the "- reads standard input" note. The test that checked the default speed of 1.0 via `--replay -` needs another file name such as run.script. A new check should pin the exact error string for `--replay -`.